When a console interrupt stops the archiver runs, an archiver can still be launched after the stop has been called. A run counts itself as running early, before it kills old archiver processes and builds its arguments, and only starts its child later. A stop that comes in between is then followed by a fresh archiver, even though the promise is that no run starts after the stop. The zip path on macOS also has no time limit when it ends zip, and it can leave zip's empty archive behind. After a stop, no archiver should start, and every one that did start should end within the grace period.

Today runArchiver and compressFolderWithZip both open an ArchiverRunRegistration and call enter() first. That call checks `closed` under the runs mutex and increments `running`. Only after that come killArchiverProcesses, the listing, the callbacks and the argument building, and last of all child.start. So the check and the start are far apart. If stopArchiverRuns closes the runs in that gap, the run is already counted and goes on to launch a child after the stop. The wait loop then sees archiverRunsClosed and ends the child again, but a process has still been started after the stop. For zip, that also means an archive file is created after the point where none should be.

The fix is to decide "closed or not" and "start the child" as one step under the same mutex. I am replacing enter() with a start(child, argv, options) that does three things while holding the lock: it returns Closed when the runs are closed, it returns Failed when child.start fails, and otherwise it counts the run and returns Started. With this, stopArchiverRuns sees one of two cases. Either the child never started, or it started and is counted, and the stop waits for it.

The simpler option is to check closed again just before child.start. That only makes the gap smaller; it does not close it. Holding the mutex across the spawn is a short hold, and waiters on `runEnded` are unaffected. A failed start is not counted, so `entered_` stays false and the destructor only notifies. I am keeping a cheap archiverRunsClosed() check at the top of both runs. That way a run after the stop returns -2 before it kills processes or lists the folder, and start() still settles any stop that arrives in the meantime. For zip, child.errorText() must still work after a Failed result, so the error line can keep quoting it.

The zip run currently ends zip with a bare SIGTERM followed by an unbounded wait. endArchiver already does SIGTERM, a wait up to kArchiverStopGrace polled every kArchiverPollInterval, and then SIGKILL. I am moving it out of the anonymous namespace so zip can use it; it will probably need a declaration in service/upload_archiver.h. After ending zip, the zip run should also remove whatever stands at the archive path. The old archive was removed earlier in the run, so anything there now belongs to this run, for example the empty probe file that SIGTERM does not clean up. With SIGTERM no longer used directly, the zip file no longer needs the csignal include. The header comments have to describe the new behaviour: a run started before the stop is ended, and none starts after it.

Tests should cover four cases. First, after stopArchiverRuns both runs return -2 and spawn nothing. Second, a stop racing with a start ends either with no child at all, or with a child that the stop waits for and that gets ended. Third, a start failure still returns -1 with its error line, and it does not hold up a stop. Fourth, a zip child that ignores SIGTERM is killed once the grace period has passed, and after a stop nothing is left at the zip path.